Tests of the path walk have no way to change the folder tree at an exact moment of the walk, such as just before a part is looked up or while a folder is listed for a case-blind match. They also cannot make such a step fail. Races between a walk and changes to the folders therefore can only be tested by timing, which is flaky. A deterministic test seam is wanted.

Today PathFind's walk goes straight from one step to the next. xTWalk::Entry joins the part onto the folder and lstats it. MatchIgnoringCase opens the folder and loops over readdir, keeping the entry that is first in byte order and equal to the wanted name ignoring case. A test has nothing to hook between these system calls, so it cannot rename or remove a folder exactly there. It also cannot inject an errno into a look-up or a read. I'll follow the pattern SetOpenat2ForTest already uses: a global atomic function pointer set through a ForTest setter, declared in the header. Unlike the openat2 seam, it defaults to null and does nothing.

The hook is called at two points, each with a step kind and the folder and part. The first is at the top of Entry, before the lstat. The second is before each readdir in MatchIgnoringCase. If it returns nonzero, that step fails. In Entry the errno is returned directly.

The readdir case needs more care. A nonzero return ends the loop as if the listing were over. So the code after the loop still needs a look, to check that the hook's errno actually reaches the caller the same way a real readdir error would.

The pointer is atomic, but the contract says to set it only while no walk runs, so I don't have to reason about swapping it mid-walk. Tests should pin down three things. First, a change made from within kLookUp is seen by the following lstat. Second, the kList hook runs once before each read. Third, an injected errno surfaces from PathFind.